Building a quaternion that turns by some number of degrees about an axis is only possible inside the rig-motion code, where it sits next to its one caller. Other importer code that works with rotations needs it too. Make it available alongside the other general rotation helpers.

The rig-motion source currently defines AxisAngle itself, below TurnedEuler, which is why it includes cmath and numbers. The function halves the angle in degrees and converts it to radians by multiplying by pi over 360. It scales the normalised axis by the sine of that half angle, takes the cosine as w, and normalises the result. Nothing about it depends on a rig, and it belongs with Multiply, Conjugate, Normalised, Rotate and Slerp in the rotation module. I'll move the body there unchanged, placed after Rotate and before Slerp. I'll also declare it in the rotation header with a comment saying it rotates by `degrees` about a unit axis of the character's space.

The rig-motion file then drops its local copy and the math includes. It includes its own header, rig_motion.h, first, and no longer includes character_rig.h. Any caller that relied on it picking up AxisAngle needs a check that it still reaches rotation.h. Because Normalised already maps a zero or non-finite quaternion to the identity, a zero axis still yields the identity. A test should pin down that a 90-degree turn about a unit axis rotates a vector as expected, that 0 degrees gives the identity, and that a zero axis gives the identity.